The control-reader fuzz harness checks only the framing of messages. A size value must be digits only, and a name must not run on into the next header. It never checks what the receiver then does with those values. Nothing stops an accepted file name from being empty, ".", "..", holding a path separator or control character, or being too long for the filesystem. Nothing stops an announced size from being accepted when it is out of range. The harness should pin down both rules so that regressions in name and size acceptance show up under fuzzing.

Today checkReader feeds arbitrary reads to ControlReader and checks each message by kind. For a Size message every character must be a digit. For a Name message the value must not contain the next "file~~~#" header. That shows the parser splits messages right. It does not show that the receiver's acceptance of an offer holds up. The code that decides whether an incoming name or size is usable is transfer::checkIncomingName and transfer::parseAnnouncedSize, which live with the incoming-offer code. So I include incomingoffer.h and drive both from the fuzzed messages rather than writing a separate harness. The reader already produces realistic values.

For names I add a checkName helper. It returns early when the check rejects the name, because a rejection is always allowed. When a name is accepted, it must be non-empty and must not be "." or "..". It must contain no '/' or '\\'. It must have no character below 0x20 and no 0x7F. Its encoded form through QFile::encodeName must be at most 255 bytes. Those are the properties that keep an accepted name a single entry in the folder.

For sizes the check is exact in both directions. A value is valid exactly when it is non-empty, has at most ten digits and is no more than transfer::kMaxFileSize. The parsed value must then equal toLongLong of the text. Capping at ten digits first keeps toLongLong from overflowing. I guard the block with a Size kind check because the case is probably shared with another numeric kind.